Several places in the batch code import a Python module and then fetch one attribute from it, and each repeats the same import-then-getattr code by hand. The import-and-fetch step should be consistent and written once everywhere it is used, so its error behaviour stays the same across call sites and future changes land in a single place.

In check_client, I currently import inspect with PyImport_Import(kInspect), then fetch kIsCoroutineFunction with PyObject_GetAttr only if the import succeeded. That leaves an empty Ref with the error pending when either step fails. The lifecycle hook registration does the same for atexit.register and os.register_at_fork through its own local import helper. The transport code calls PyImport_ImportModule directly. With three copies of this pattern, I want one module-level helper in module/import.h that does the import and the attribute fetch together. It will be called as module::import_attribute(module, name), with module::import_module alongside it.

In check_client I switch to module::import_attribute(kInspect, kIsCoroutineFunction). The contract has to stay the same: an empty Ref with an exception set on any failure. That way the result and coroutine logic after it still reports -1 on a failed import. I also add the include. A test should check that a coroutine execute is still detected, and that a failure during the lookup still gives an error, not a false negative.